Packing a file into a versioned block reads the whole input into a temporary buffer and then copies it into the block, so a large input is held twice in memory at its peak. Packing should read the file's content only once, straight into the block, and still report an unreadable file as a system error and warn when the data is empty.

Right now Pack opens a scope with a zbFileBuffer and fills it through ReadFromFile(in, 4). It then hands that buffer to block.SetBuffer, which copies the bytes behind the header, and only afterwards does the temporary go away. For inputs near MaxBlockLength - HeaderLength, that means two full copies exist at once. I want zbFileBufferVersioned to read the file itself: open it, fstat64 it, reject directories and anything larger than the block can hold, Reserve HeaderLength plus the size once, and read into the user area behind the header. The read loop caps each call at 1 << 30 bytes and retries on EINTR. The size is fixed at the fstat: if the file shrinks meanwhile, the block keeps what could be read, and growth beyond that size is ignored. The header is then set up the way SetBuffer does it, with crypt level 0.

Every failure path has to close the descriptor and go through SystemFailure, so that zbExtLastError holds the errno and the block is left empty. That lets Pack keep a single ReportSystemError branch. Errors that SetBuffer used to report through ReportError now come back as system errors instead. The zbFileBuffer include can then go. I still need to check that Reserve leaves room for the terminator written at _Block[blockLength]. Tests should cover a round trip of a normal file, an empty file that triggers the emptyData warning, a missing path and a directory both reported with their errno, and a header whose user and control lengths match what was actually read.